Parts of the source tree drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations wrap too early or overflow the column limit. The code should be brought back in line with the house style so the formatter leaves it unchanged and future diffs stay free of layout noise.

In this file the include block lists NodeRuntime.h before MachineCodePieces.h, which breaks alphabetical order. The signature of replacementValue, which carries the gnu::noinline attribute, runs past the column limit. Its continuation line is also indented arbitrarily instead of aligned with the opening parenthesis. Several other files have the same problems: misordered includes, and parameter lists or expressions wrapped when they would fit on one line. I want every file to match what the configured formatter produces, so whitespace churn doesn't bury real edits later.

This is purely mechanical. I reorder the includes and wrap the parameters of replacementValue one per line, aligned under the first, because they don't fit on the attribute line. I leave behaviour, comments and the noinline attribute untouched. The risk is that reordering includes exposes a header that relied on an earlier include; that probably isn't the case here, but a full build confirms it. No test is needed beyond the build and existing suite passing, plus a formatter check reporting no further changes.